When a "Type" line in a component creation instructions file gets damaged, for example by two words being split so that the type name and base name both change, the loader registers a type with an unknown base and reports nothing. The type scripts ask for is then missing, and the failure only shows up later, with nothing pointing back to the file. Loading should report such a type, naming the file and the line, without treating it as fatal.

Right now the loader parses the file, builds each entry's command tree and calls pSet->AddType with the type name for every entry, then returns. Nothing checks that the base a type derives from is registered. If nothing ever builds that type, the damage goes unreported. I can't check the base at the moment each entry is added, because a base may legitimately be defined further down the same file. So the check has to wait until the whole file is parsed. I keep the registered names in file order, each once, using a std::set to skip repeats and a vector for the order. After the loop I call the factory's ReportUnknownBase for each name. That keeps the reports in file order and means a type redefined in the file is reported only once.

The report must not be fatal, and the type stays registered so that it builds once a later file defines its base. A test should load a file whose damaged line names an unknown base, with a valid base defined below it. It should check that exactly one report names the file and the line and sits under the "loading" context, and that the type builds after a second file supplies the base.